The file-row model reports its empty last row inconsistently during set-up: the row count already includes that row before the row insertion is announced to views. Qt's model tester can flag this. Set-up should announce the eight columns and the empty row in an order attached views and proxies can trust.

Today rowCount returns the size of rows_ plus one whenever setUp_ is true. SetUp first inserts the columns, then wraps the empty row in beginInsertRows and endInsertRows. setUp_ probably flips to true around the column insertion, since columnCount likely depends on it. If so, rowCount already counts the empty row before beginInsertRows runs. Views then see a row appear without notice, and the rows-inserted signal does not match the count. One flag is doing two jobs. I will keep setUp_ for "the eight columns exist" and add emptyRow_ for "the empty last row exists". emptyRow_ is set between beginInsertRows and endInsertRows, and rowCount reads emptyRow_ instead of setUp_. Reordering SetUp alone would still tie the row to the column flag, so separate flags are clearer.

The header needs the new member, and both flags get short comments. For tests, I will attach QAbstractItemModelTester in Fatal mode to the data view's model, to a standalone model that receives reports before set-up, and to the output pane's model during trimming. The data-view check that rowCount is 1 right after start-up stays in place.